The header holding the Design System page's text records does not match the project's formatting rules. Its trailing field comments sit at ragged columns: in the pass record, the default-valued fields push their comments out of line with the rest, and in the page record, the loop and pump fields line up with the unit-label block above rather than with each other. Every later edit to these structs brings formatting noise with it. Bring the file in line with the formatter's output, as the rest of the tree is being brought in line, so future diffs show only real changes. Behaviour must not change.

The two structs in this header, PassTexts and DesignPageTexts, are plain text records. Each member ends with a comment naming the window control it mirrors, such as EditQf1 / EditQf2 or ComboboxUnitset, sometimes with a unit in brackets. In PassTexts, the first seven comments are aligned to one column. foulingFactor and feedPressure are longer, and they and sameModel use a wider column, so the block has two alignments. In DesignPageTexts, the comments for unitSet through passCount mostly share a column, and pressureUnitLabel sticks out past it. The loop and pump members after the passes line reuse that same column, although nothing ties them to it.

Nothing is broken at runtime. This is consistency work. The other files in this sweep show what the formatter wants: case labels broken onto their own lines, long calls rewrapped at a column limit, and continuation lines realigned. When I run it over this header, it will align each run of consecutive trailing comments to the longest member in that run. The passes member has no comment, so it ends a run. That means the loop and pump members form their own group, aligned to pumpEfficiencyTicked and pumpEfficiency rather than to pressureUnitLabel. I accept that result rather than hand-tuning one column for the whole struct. Hand alignment would be undone by the next formatter run, and keeping the tool authoritative is the whole point.

I will not touch any member names, types, default values or comment text. stageCount still defaults to "1", temperature to "25", foulingFactor to "0.85", pumpEfficiency to "80", and so on. The project-file code in toFileData and applyFileData reads these fields by name, so whitespace cannot affect it. defaultPasses and the rest of the struct bodies stay as they are. I should check that the formatter does not reflow any of the doc comments above the structs. The two-line comment on DesignPageTexts looks like it already fits.

Other files get the same treatment in the same sweep: the switch statements in the unit conversions and scaling options, the wrapped calls in the page-field tables, and the element computation. The section banner comments in the page-field file come out split across two lines because they overrun the limit. That is ugly, and someone will probably want to shorten those banners afterwards. That is cosmetic and separate from this header.

A test should confirm that nothing observable moved. The project must build, the existing save/open round-trip tests for these text records must still pass, and a format check over the tree must report no differences for this file. No new behavioural test is needed, because no value or control flow changes.